The startup splash and "preparing" windows keep their windows, splash bitmap and dialog font as raw handles, released by a hand-written destructor. This is the last such hand-managed cleanup in code that otherwise holds handles through owning wrappers, and the order it depends on (windows gone before the bitmap and font they draw with) is only implied by the order of the destructor's statements. I want these handles owned the same way as elsewhere in the project, with the teardown order kept and made explicit, and no visible change to how the startup windows look or behave.

Today StartupWindows::Windows is a plain struct with an HWND splash, an HBITMAP picture, an HWND preparing, an HWND progress and an HFONT font. Its destructor destroys the preparing window, then the splash window, then deletes the picture and the font. The constructor loads the bitmap with LoadImageA and casts the result to HBITMAP, creates the splash window only if the load worked, stores the bitmap pointer in the splash window's GWLP_USERDATA for painting, makes the font with dialog_font(), and builds the preparing window with an icon, a label using that font, and a progress bar.

Nothing here leaks in the normal run, but the cleanup lives in code that has to be kept in step with the members by hand. The struct can also be copied as written, which would free every handle twice. Other code holds its handles in the owning types in platform/unique_resource.h (the trace file handle closes itself, and the archive listing now does too), so I want this struct to do the same. I'll hold picture and font as platform::UniqueGdiObject and splash and preparing as platform::UniqueWindow, and drop the destructor.

The one thing the old destructor got right by its statement order is that windows go before the GDI objects: the splash window paints from the bitmap and the label uses the font. With owning members, order comes from declaration, and members are destroyed in reverse. So I'll declare picture and font first, then splash and preparing, and put a comment on the struct saying why. Teardown becomes preparing, splash, font, picture. Font and picture now swap places with each other, which doesn't matter since neither depends on the other. I considered writing an explicit destructor that resets the members in order, but that would bring back the hand-kept sequence I'm trying to get rid of.

The progress bar stays a raw HWND. It is a child of the preparing window and goes away when its parent is destroyed, so owning it separately would destroy it twice. The icon and label children are never stored and go the same way. I'll note on the member that the parent takes it along.

Some details need checking. LoadImageA returns a HANDLE, and reset now gets it without the HBITMAP cast. I need to confirm that UniqueGdiObject's stored type takes that, and that dialog_font's HFONT converts as well. The splash window's paint code reads GWLP_USERDATA back as a bitmap; picture.get() gives the same pointer value, so that code should be unaffected, though it is worth a look. If CreateWindowExA fails, splash is reset to null. The owning types probably treat null as "nothing to free", as the archive listing's NullIsNoneTraits does, but I should confirm it for windows and GDI objects. After that, every use site needs .get(): the progress setters, step_progress, and preparing_window(), whose null return when nothing was made stays as it is.

A test should check that creating and destroying StartupWindows returns the process's GDI object count to where it started. It should also check that the handle from preparing_window() is a live window while the object exists and is no longer a window after it is destroyed. It should cover both a readable splash picture and a missing one, so the path where picture and splash stay empty is exercised too.